The recorder emulator speaks its protocol only in clear, while clients now expect the recorder to open with TLS. It needs to serve sessions over TLS with a key it keeps in its data folder, and it needs a way to make a fresh key on request. It should still be able to act like an old clear-speaking recorder so version-mismatch handling can be tested.

Today RecorderOptions has a port, a model, a data folder and session limits, but nothing about TLS. FaultOptions::wireVersion defaults to wire::kProtocolVersion, and that constant is moving from 1 to 2 because version 2 means the recorder sends StartTls in clear and TLS follows. The server will load or create its identity from options.dataDir, so I need an option saying whether to replace the kept key. That is a plain bool, newTlsKey, defaulting to false so a restarted recorder keeps its certificate. The parser sets it from --new-tls-key, and the help text names tls-identity.pem in the data folder.

The meaning of wireVersion also changes. A value other than the current version should now mean speaking that version in clear, the way an older recorder does, not speaking it inside TLS. I'll say so in the comment next to the field. The client tests should pin down two cases. A clear challenge with version 1 gives a version mismatch. A clear challenge with the current version, sent without StartTls, closes the link. In both cases the client must send no bytes at all.